The periodic thread's cycles drift later over time. Each period is measured from the moment the wait actually ended, so any lateness in the wake-up, such as a millisecond or two under a coarse timer, adds to every period. Cycles should keep to the schedule, start to start. An overrun should still be followed at once, with no burst of cycles to catch up.

Right now `PeriodicThread::Run` reads `m_clock.Now()` just after `WaitUntil` returns and sets the next deadline to that start plus `m_period`. The cycle's own running time is already taken off the following wait. The wake-up's lateness is not: the start is taken after the late wake, so the late part stays in the schedule and every period comes out a little long. The fix is to step the deadline forward from the previous deadline, `next + m_period`. Doing only that would turn an overrun into a run of back-to-back cycles that try to catch up. So I clamp the deadline with `std::max` against the clock's current time. After an overrun, one cycle runs at once and the pace resumes from then. This needs `<algorithm>`, and the local `start` is no longer used.

The test should check both halves. Cycle times of 4, 25 and 0 ms give waits of 6, 0 and 10. A cycle woken 2 ms late that then runs 4 ms should get a 4 ms wait, not the 6 ms that measuring from the late wake would give. That means the stepped clock has to advance by the last period plus the lateness before each step.